The viewer window shows only the picture and a caption, so there is no way to tell at a glance which file is open, where it sits among its folder's screen files, which screen mode, VRAM layout and palette are in use, or how large the picture is and how it is fitted or zoomed. Browsing past the first or last file also does nothing, with no feedback at all. I want a status bar that states all of this and updates as things change, says so when V9958 colours are shown for a mode the V9938 lacks, and briefly reports "First file" or "Last file" when browsing hits an end.

Today, opened takes the file name from its caller and, for a VRAM0 file, puts shownName of that name in the caption. browse calls document->openNeighbour(step) and passes the returned screen file name to opened. If nothing comes back, browse silently returns. Apart from menu checks set in updateActions, nothing in the window reports the document's state: the mode, layout, palette, picture size and the zoom or fit live only in the document and in zoom_ and viewFit().

I want one place that writes a set of status texts from the document, and updateActions is the natural caller. It already runs after every change that matters, since it sets each action's checked and enabled state from the document. So I add updateStatus and call it from updateActions, instead of sprinkling label updates through the open, zoom and mode handlers. The status bar gets five QLabels, added with addWidget: file, mode, layout, palette and size. Each has an objectName so a test can find it with findChild. A single label with one joined string would be harder to check piece by piece.

The file text should come from the document, not from whatever string the caller passed. For a picture inside a disk image, the document's VRAM0 name looks like "GAME.DSK/PIC.SC5", which is the name worth showing. So I drop the fileName parameter from opened. The caption then reads document->fileName(FileSlot::vram0) too, and the callers in openFileByName, openFileInto and browse only pass the slot. The header declaration and its comment change to match. The status file text is the last component of that name, QFileInfo(...).fileName(), followed by "  n / m" when document->browsePosition() gives a place in the folder. The mode text is "Screen N", plus a note when shownColourModel differs from colourModel, meaning V9958 colours are being shown because the V9938 has no such mode. Layout and palette come from the document's description strings, but only when hasPicture() is true, so an empty window shows blanks. The size label shows width x height, then " at Nx" for zoom, " fitted" for window fit and " stretched" for stretch. It stays empty when the picture is empty.

At the ends of the folder, browse still does nothing when openNeighbour finds no neighbour. If a picture is open, though, it shows a transient message, "Last file" for a positive step and "First file" otherwise, for 3000 milliseconds. With no picture open there is no folder to be at the end of, so no message. The transient message hides the labels only briefly, which suits a one-off notice.

Edge cases I still need to check: browsePosition returning nothing for a file that is not among browsable neighbours, which should leave just the name. An empty document, where shownName of an empty name should give an empty label. The zoom text should read zoom_ as an integer factor. Whether the status bar's presence changes the client area size needs a look, because fitClientSize sizes the central widget and the test expects it at 512x424 after zooming in.

The test should build a folder with two copies of a sample, open the second, and pin "B.SC5  2 / 2", "Screen 5", the palette description and "256x212 at 1x". Next File should then leave "Last file" as the current message. Zoom In should give "256x212 at 2x" with the central widget at 512x424. Screen 12 with MSX2 colours should put "V9958" in the mode text.